The newer answer service's adoption call is only tested against hand-built replies. Nothing checks it against the documented reply that the older answer service also relies on. If the two drift apart, the adoption could stop marking the answer adopted, or could misreport the returned and awarded amounts, and no test would notice. A test is wanted that feeds the documented adoption reply through the real service over loopback and confirms what it reads.

The answer-actions loopback tests drive `AdoptAnswerService::startAdoptBestAnswer` with routes I build inline, so they check the request side (`daAnId`, `extPibbet`) and the reply codes. They never check the documented reply shared with the older service. Sibling suites for question detail, knowledge question and posting are getting the same kind of test at the same time. All of them load shared reply bodies through `testing::loadReply` from the reply-fixture header, so I include that header here too. Reusing the documented file, rather than writing another inline body, keeps one source of truth for what the endpoint sends.

The test routes GET `/mobile/adoptBestAnswer.json` to `adopt-best-answer.json`. It starts the adoption with the fixture's `answer`, `question` and `caller`, passes nullptr for the third argument, and waits until the callback delivers a result. It then pins down four things: the code is 0, `answer->isAdopted` becomes true, the returned amount is 10 and the award is 3. The last two presumably match the values in the fixture. Both are initialised to -1, so a callback that never sets them fails the test visibly instead of passing by accident. I still need to confirm that the fixture file exists and holds those values.